Zapping down or up through the channel list with the keys does not benefit from preparation the way a press with the pointer at rest does. While a channel plays, nothing is made ready for where the user is about to go, so each Down or Up starts cold: the next channel's HLS playlist is fetched only after the key is pressed. Wanted: while a channel plays, the row beside it in the direction the user is moving should already be ready, so that the next key opens it prepared and its playlist is not fetched a second time. Up turns the direction around.

Today a key move on the list emits `movedByKey` with no direction. The handler calls `prepareRow` on the newly highlighted row and then `zapSoon`. The row being prepared is therefore the one the zap is about to open anyway, once the keys have rested for `kZapPauseMs`. For someone zapping on, channel after channel, that preparation comes too late to help. The useful target is the row after the one now playing, and which row that is depends on the direction of travel.

My plan is to have `movedByKey` carry its step and to remember the last step in the form. When a channel from the list starts playing, I prepare the row one step further along: below after a click or a Down, above after an Up. A click has no key direction, so I probably default it to downward, which matches how people read the list. `prepareRow` also needs a guard. If the highlighted row is the channel already playing or starting, it should return early. Otherwise the key handler would replace the neighbour that was just made ready with a preparation of the current channel, which needs nothing.

Preparation has to sit well alongside the relay's warm connections. A prepared connection should serve any address on its server, not only the exact URL. If a preparation is dropped unused, its connection should go back to waiting for the next zap to that server, not be closed. A preparation stuck waiting on a playlist that never arrives must not block the warm server from getting its next connection, and must not block the next preparation either. Otherwise zapping quickly across rows of one server would keep opening fresh connections. The relay tests change to match, and the zap-time benchmark's key zap changes to measure Down from a channel that is actually playing above, reached by a key zap the same way. Where no row lies beyond it, Enter starts that channel instead.

There are edge cases. At the first or last row there is nothing beyond in that direction, so nothing is prepared. `prepareRow` already rejects indices outside the row count, and the "Load" checkbox disables it as before. Turning around with Up has to drop the prepared row below and prepare the one above. The fetch count for the row below should then stay where it was.

The test sets up four HLS channels on the test server, each with a playlist and four segments cut from one MPEG-TS stream, and writes them into the catalogue in place of the list. A click on row 0 plays it, and the pointer moves off the list so the pointer-rest path is not involved. The playlist of channel 1 should then be requested exactly once without anyone choosing it. After a rest of `kZapPauseMs` plus a margin, Down should play channel 1 with `openedPrepared()` true and its playlist count still 1. Channel 2's playlist should then be fetched once. Down again opens it prepared, still with one fetch, and channel 3 is fetched ahead in turn.

Finally, Up back to channel 1 should cause one more fetch of channel 0's playlist. Channel 3's count should stay at 1, which pins down that the direction really flipped and the guard in `prepareRow` held. Short waits before each key give the preparation time to settle, so the counts measure behaviour rather than timing.